When a spreadsheet template is filled, sums, the VAT rate and coefficients arrive in their cells as text. The template's own formulas cannot reckon with them, so totals, VAT amounts and percentages computed in the template come out wrong or empty. Only a bare number ever became a number cell, and it was shown with a dot rather than the comma people expect. A cell that holds nothing but such a key, in any letter case, should become a real number. It should look exactly like the text we would have written, and that should not depend on the desktop's locale. A cell formatted as text, a key inside longer text, or a key inside a formula's string should still get plain text. A number format the template sets on a cell should be kept. The result should survive saving as Excel 97.

Today the cell replacement takes a QVariant. A private isNumber looks at the variant's type, and replacementText either formats a numeric variant with QString::number(…, 'g', 15) or uses toString. A figure only reaches the sheet as a number if the caller hands over an int or a double, as the old coefficient test did with QVariant(0). Then the shown text is whatever 'g' formatting gives, with a dot and no control over decimals. Every sum the key values produce is already a formatted string such as "11269,46", so it lands as text. Formulas in the template that multiply or add it then see a string.

The caller is the one who knows which keys are figures and how each should look. So I want the replacement to carry both forms. It needs the text exactly as the Word filler would write it, and the number behind it. For the spreadsheet it also needs a number format ("0.00", "0.0%", "0.000") and the locale that text was written in. Guessing from the variant's type can't tell a sum from an account number or an INN, which must stay text however numeric they look. Parsing the text back can't recover the format either. The office code replaces isNumber and replacementText with a unoLocale conversion, so the format can be looked up or added in the document's number formats for that locale. The shown text then matches the replacement's text whatever the desktop's locale is.

The rule for cells needs care. A cell whose whole content equals the key, compared without regard to letter case, gets the number. Its number format is set from the replacement only when the cell's own format is the general one. A template that already says "0.000" keeps it, so 234.5 shows as "234,500". A cell formatted as text gets the text, even when it holds only the key. A key inside longer text such as "Итого: #…" stays a textual replacement. So does a key inside a formula's string literal: the formula must keep working and yield "Всего 11269,46", not lose its formula. Percent needs the value 0.125 with a percent format, so that "12,5%" shows and a formula multiplying by 100 gives 12.5.

The count the replacement returns must still include every cell touched: numeric, text-formatted, embedded and in formulas. Callers and tests rely on it. Recalculation probably has to happen after the numbers go in, so that dependent cells give fresh results.

The other side has to follow. Key values must produce for Excel the text, a number and a format for sums, VAT and coefficients. The contract coefficient then always carries a number, 1.2 or 0, alongside its text. The inflation coefficient gets "0.000", or "0" for the negative case. The filler test checks that an .xls copy of the template keeps all of this after a save.

For this file I'm updating the existing number test to the new replacement. I'm adding a test on a figures template. It pins down five replacements for the total and that the whole cell becomes a non-text 11269.46 shown as "11269,46". It checks a formula doubling it, the lower-case key, the text-formatted cell staying text, and the embedded and formula-string cases. It also checks the percent cell and its dependent formula, and the template's own format surviving along with the sum formula, 11503.96.